The cheat codes are defined twice. The passwords screen after a victory prints them from its own table, with the bars of money and reputation the winner must reach. The day menu accepts and applies the same codes from a separate table. The two can drift: a code can be shown that the game does not accept, or accepted but never shown. The codes, their descriptions and their unlock bars should live in one place. The victory prompt's "enter 1" should also always match the value the screen checks for.

Today `passwordsScreen` walks `kPasswordGroups`. It skips a group when `money < minMoney` or `reputation < minReputation`, and it prints each non-empty line. `INT32_MIN` stands for "no bar" on one side. Each line starts with the code number as text, such as 30517 or 4673. The day loop keeps its own `kCheatCodes` table, which maps those same numbers to the functions that change the state. Nothing ties the shown numbers to the accepted ones. I could add a compile-time check here that compares each listed number with the day loop's table. But both tables would still have two owners. So I'm moving the codes into one shared day module that both the day loop and this screen use. This screen then only clears, asks that module to print the list for the current `game.state`, and waits for a key.

The printed result must not change. The groups stay in the same order, and the bars stay inclusive (a winner at exactly 12000 money qualifies). The third group needs both 13500 money and 13000 reputation. Blank lines stay out. A test should pin this down: at 12000 money with reputation under 12000, only the first group shows; at 13500/13000, all three show. I'll also add a `static_assert` that the first number stated in the last congratulations line equals `kShowPasswords`, so the prompt and the check cannot disagree. The day loop needs the same header and must stop owning its code table; its accepting path probably needs a look there.